The file dialog's draw routine repeats the same long pattern in three places for readable text. It calls the raw text drawing function and passes a color that has first been adjusted for contrast against the background it sits on. This covers the directory path, each list row label and the error line. The repetition is verbose and easy to get wrong: the size and bold arguments have to be written twice and kept matching. Drawing contrast-aware text should be a single short call, and what appears on screen should stay the same.

Right now `FileDialog::draw` draws the directory path, each entry label and the error message with `tovui_draw_text`. For the color it passes `f.ink_on(...)`, which takes the foreground color, the background, the size offset and the bold flag. So the size (-2 or -1) and the bold flag appear once for the draw call and again for the contrast call. In the entry rows, bold is `e.is_dir` in both places, and the foreground is picked by a nested ternary on `sel` and `e.is_dir`. If someone changes the size in one spot and not the other, the contrast is worked out for the wrong font, and nothing will flag it.

I want a helper on `f` that takes the rect, the text, size, bold and alignment once, plus a foreground and a background, and does the `ink_on` adjustment inside. The two plain cases in this file pass palette slots (`TOVUI_TEXT_MUTED`/`TOVUI_DANGER` on `TOVUI_SURFACE`). The row case passes resolved colors, because `fill` is computed and the foreground depends on selection. So the helper probably needs to accept both slot indices and actual colors, either as overloads or as a type that converts from both. I have to check that the enum values cannot quietly turn into a color, or the wrong overload could be chosen. The title keeps its direct `tovui_draw_text` with `c[TOVUI_TEXT]`, since it was never contrast-adjusted.

The helper itself, on whatever type `f` is, needs to be added alongside this change. A test should check that the helper gives exactly the same ink as `ink_on` with the same size and bold for both slot and color inputs. It should also confirm that selected rows, directory rows and the muted and danger lines look unchanged.